Three tests in TestInstance each start by writing the same settings file beside the program, bin/Worvane.ini, which points the program at the test's database. The identical two-line write is copied into each test, so a change to the file's contents or location has to be made three times and can drift between tests. I want that setup written once and shared, with each test behaving exactly as it does now.

Today aSecondCopyIsRefusedAndNeverCompacts, aStartWaitsForTheCompactionOfTheCopyBefore and aLockLeftByACrashedCopyIsTakenOver each call worvane::test::writeBytes on m_dir.filePath("bin/Worvane.ini"). They write "[MDB Path]\nPath=" followed by QFile::encodeName(m_db) and a newline. The fixture already has small helpers beside the slots, such as start(), which starts the program and waits for it, and waitFor(). A member helper placed next to them fits that pattern. It needs no arguments, since it reads m_dir and m_db directly. It should stay outside the private slots section so QtTest doesn't run it as a test. I'll call it nameTheDatabase, with a one-line comment saying the settings file names the test's database.

The helper must produce byte-for-byte the same file: same section header, same key, the same encoded path and the trailing newline. That way the three tests keep their present behaviour. Each call stays at the top of its test, before the first program starts, so the ordering is unchanged. A data-driven init or initTestCase would hide the setup from tests that may not want it. I'll keep the calls explicit. No new test is needed for this. The existing three tests should still pass unchanged, which shows the shared setup writes what the old inline code wrote.